The per-worker UDP reply batch lives in a thread_local that is freed when the worker thread exits. Runtime shutdown destroys pending sessions only after joining the threads, so a session torn down then may touch freed memory. The batch should outlive every task that can use it.

Today `worker_reply_batch()` lazily makes a `ReplyBatch` in a thread_local `unique_ptr` and returns it. It is noinline so a coroutine does not cache the thread's address. That unique_ptr is destroyed when the worker thread exits, which happens at join. `Runtime::shutdown` then calls `shutdown_services` on each context, and that destroys the pending session frames. A session parked in `receiver.next` on the batch's slots probably still refers to them while its frame unwinds. Leaking the batch on purpose would hide the problem. Giving each session its own batch would undo the point of sharing one per thread.

So I want the batch held in per-worker storage owned by the runtime. Shutdown clears that storage only after the tasks are destroyed. The noinline lookup moves to the runtime. Off a worker thread, such as a session on its own io_context, there is no such storage. There the caller's frame passes in a `spare` that is made on demand and dies with the session. With several runtimes, the lookup answers for whichever runtime's worker is running. Tests should check that the storage gives a task the same value before and after a suspension, that different types get distinct values, and that a task destroyed at shutdown still finds its value alive. The value should be destroyed exactly once, after that task is gone.